The all-runs dialog's stopwatch chooser lets me filter by one stopwatch at a time, or by every stopwatch. When stopwatches are organised into groups (say U18), there is no way to see just that group's runs. I have to pick each stopwatch in turn. The chooser should also offer each group that holds at least one registered stopwatch. Choosing a group should search all of that group's stopwatches together. The item's label should follow the interface language, for example "グループ: U18" in Japanese. This makes group-level review of runs practical.

Today `fillStopwatches` asks the run source only for `registeredStopwatches()` and fills the combo box with "every" at index 0, then one item per stopwatch, with the folder name as item data. `currentQuery` then turns a non-empty current data string into a single-element `folderNames`. So a query only ever names one folder, or none, and the dialog has no notion of groups even though the source can report them through `groups()`.

I'll widen the query in `fillStopwatches` so one round trip returns both the stopwatches and the `StopwatchGroups`, as a pair. After the per-stopwatch items, I'll walk `known.second.names()`. For each group I'll use `foldersOfGroup` to resolve which registered stopwatches' folders belong to it. I'll skip groups that resolve to nothing, so the chooser never offers a choice that would search nothing. When stopwatches holds no value I pass an empty vector via `value_or`.

Each group item needs data that is distinct from any folder name, so I'll prefix it with `kGroupKey` ("group:"). I'll keep a `groupFolders_` map from that key to the folder list, which needs `<map>` and the members in the header. `currentQuery` looks the current data up in that map first and only falls back to treating it as a single folder otherwise. I considered packing the folder list into the item's data, but a map rebuilt with the items keeps the data a plain key. That key still works with the existing `findData(chosen)` restore of the previous selection. The map is cleared before the items are rebuilt so a deleted group doesn't linger. One thing to check: the existing "shown vs now" comparison only records stopwatch entries in `now`. Group changes alone may therefore not register as a change, and that logic needs a look. If a folder name could itself start with "group:", the map lookup would shadow it. That seems unlikely, but the map takes priority.

The label comes from `run_text::kGroupItem` with the group name substituted. So `applyTexts` must also relabel group items when the language changes. It recognises them by the key prefix and recovers the name with `mid(kGroupKey.size())`.

The test should write a group containing one stopwatch's serial and open the dialog. It should wait for the localized "グループ: U18" entry, select it, and check that exactly one run comes back, from that stopwatch's folder (QTM-02). That pins down both the item appearing and the query being restricted to the group's folders.